When the start-up screen comes up and the observations still need indexing, the window either stays blank or shows stale status text while the work runs. The status bar never says what the program is busy with, so the user only sees an unresponsive window. The start screen should paint first. The status panels should then show each message as soon as it is set, even though the long job keeps the event loop from running. That way a slow first start reads as work in progress and not as a hang.

Right now `load()` builds a `startup::Hooks` inline and passes it to `startup::prepare`. One hook opens the header editor. The other calls `setText` on `m_panel1` or `m_panel2`. A plain `setText` only schedules a repaint, so a label updated from inside a long synchronous task is not redrawn until control returns to the event loop. Indexing is that kind of task. If it runs from `load()`, it probably runs before the form has painted at all, so nothing the hooks say ever reaches the screen.

My plan is to pull the hooks out into a `hooks()` member so that preparation and indexing share them. The text hook will call `repaint()` right after setting the text, which forces an immediate draw. It does this only when the label `isVisible()`, because repainting a hidden widget is pointless. `load()` then checks `startup::needsIndexing(m_appFolder)`. When indexing is needed, it installs an event filter on `canvas()`. On the first Paint event the filter removes itself and queues `indexObservations` with `Qt::QueuedConnection`, so the paint finishes before the work starts.

I prefer this to a bare `QTimer::singleShot(0, …)` because a zero timer can fire before the window is exposed. Tying the start to a real paint of the canvas is what guarantees the screen is already showing. The filter has to remove itself on the first paint, or every repaint would requeue the indexing. It also has to pass the event through to `screenkit::Form::eventFilter` so normal painting still happens. The header gains the `startup.h` include and the new declarations. A test should check that indexing starts only after the first canvas paint, and only once. It should also check that panel text set during indexing is drawn right away, and that nothing gets queued when `needsIndexing` is false.